The test fixture for the emulation plan tree stores every colour in upper case, or in digits only, as "#112233" does. A plan copy writes colours in lower case, so real databases hold lower-case colours as well. With the fixture as it stands, the tests cannot tell whether a colour that is only shown, and not picked, gets written back in another form. Nor can they tell whether lower-case stored colours are read and compared correctly. The fixture should hold a mix of lower-case and upper-case colours, so that any unwanted rewrite of a shown colour becomes visible as changed text.

Today the fixture seeds the Red plan with "#C0DCC0", the Scan test with "#112233" and the "red tag" with "#FF0000". The Blue plan, the Beta test and the "blue tag" are also upper case. The tests compare stored text, such as the Scan test's marked_color after a colour is picked on the plan node. They also read the plan's marked colour back after a failed write. Because everything is stored in one case, a writer that re-stores the colour currently on show leaves the same text behind whenever it happens to use that case. A digit-only value like "#112233" has no case at all, so the text cannot differ either way.

I want some of the stored colours in lower case, the way a plan copy writes them. Then re-storing a shown colour, if our own write differs in case, changes the string, and the textual comparisons catch it. I am changing the Red plan to "#c0dcc0", the Scan test to "#1a2b3c" and the "red tag" to "#ff0000". The new Scan value needs letters, because a digits-only colour is blind to case. I am leaving the Blue plan, the Beta test and the "blue tag" in upper case, so both forms stay covered. I am adding a comment above the data explaining why the fixture mixes cases. I am not touching any production code, since the aim is to make the tests able to see the problem.

Other tests depend on these values and have to follow. The data row for clicking the test node expects the picker at "#1a2b3c". The rebuild test expects the picker colour as QColor(0x1A, 0x2B, 0x3C). That test also expects the Scan test's marked_color to stay exactly "#1a2b3c" after "#990011" is picked on the plan. The failed-write test expects Access::planMarkedColor to keep "#c0dcc0", the text as read from the database. Its node-colour check still compares a QColor, which is unaffected by case.

Pinning the exact stored string, and not a parsed QColor, is the point. Colours that are merely shown must keep their original text byte for byte. The plan and tag rows that still expect upper-case pickers probably compare parsed colours. I still need to check that they pass unchanged against the lower-case Red plan and tag.